Importing a take-over CSV into the withholding ledger has two faults. When any part of the file is not valid UTF-8, or holds a character the program cannot store, the whole file is rejected with one message that names no line, so the user cannot find the fault. And values longer than the ledger field can hold, such as an over-long name, are accepted and then silently cut. The import should name each bad line, flag NUL bytes, and reject any number, name or ID number that the ledger would truncate, saying how many bytes it has against the limit.

Today ParseTakeOver strips a UTF-8 BOM and converts the whole file to GBK with Utf8ToGbk in one call. If that call fails, it returns a single problem, "文件不是 UTF-8 文本，或有程序不能保存的字符", with no line number. Every other problem it reports begins "第 N 行", and the tests rely on that prefix, so this message does not fit. A NUL byte inside the file is also a risk: it probably truncates the text somewhere further along, and the user is never told. EntryOfLine checks that 编号 is not empty, but it does not check lengths. The ledger's fields have fixed text widths, so an over-long 姓名 gets cut without a word.

I'll make the split work on the raw UTF-8 as a string_view and convert each line on its own. Before converting, I reject a line that contains '\0' with a 空字符 message. If the conversion fails, I report that line and continue, so the other bad lines still get reported. Converting the whole file once and then mapping failures back to lines would need offsets from Utf8ToGbk, and it has none. Splitting on '\n' in the UTF-8 bytes is fine because that byte never appears inside a multi-byte sequence. Line numbers keep counting in the same way, and the blank-line skip stays.

For widths I'll look the limits up in LedgerFields() by field name, once, in a static, and not hard-code them. That way the check follows the ledger's own descriptors. A helper compares the GBK byte length of the text against text_width and builds a message naming the field, the value, its byte count and the limit. I apply it to f[1], f[2] and f[3] (编号, 姓名, 证件号码) after the empty-number check. A field with no matching descriptor passes. The limit is in bytes, not characters, which matters for Chinese: eleven characters are 22 GBK bytes.

The existing test of bad lines should grow by three lines: one with an invalid byte, one with an embedded NUL (built with an explicit length so the literal is not cut), and one with an 11-character name. It should assert that there are now ten problems, each still prefixed with its own line number, and it should check for the exact "有 22 字节，超过了扣缴台账能保存的 20 字节" text. The other test file needs a couple of added includes for whatever it will build.